When a row is rejected during a convert, the log prints "Write Data Error, at:  Row 20" and then one "Col: … Value: … Length: …" line per column, which is internal noise. Users need a short message instead: which row could not be written, the database's reason, and which rejected-rows file now holds that row.

Today the executor test for a rejected row expects five lines after "Start Convert": the "Write Data Error, at: Row 20" header, a "Col/Value/Length" dump for each column, a blank line, and then the reason "Rejected r20c1". That dump looks like a debug trace and does not tell the user where the row went. I want three lines instead: "Row 20 could not be written:", the reason just as the writer reports it, and "The row is in the rejected-rows file a_bad.csv." The file name already appears in the closing "Please see the Bad File" line, so it is available here as well.

The writer side is changing too. RejectRow takes the values, the exception and the statement, and the rejected rows become available through GetRejectedRows. The statement stays in the debug log, so the executor can build this message from each rejected row's number and reason and no longer walks the columns. The test should pin down the exact first five lines, check that there are at least 5 lines, and keep the check on the closing tail.